The detection-efficiency correction is built from drops simulated one at a time, so it ignores what happens in heavy rain. Camera-A and camera-B images of different drops then fall into the same pairing window. A drop whose own pair fails can take another drop's image, and that drop then does the same, so drops are lost or paired wrongly. The corrected products therefore undercount in heavy rain. The efficiency should also reflect this loss, depending on the rain rate of each minute and the particle's diameter. Products made with the old model should count as out of date.

Today `efficiency_model(hd, r, law)` simulates isolated drops per true diameter and builds `eff`, `step_seen` and `bin`. `apply_efficiency` then sets a particle's efficiency to `efficiency_at(*t, d_mm)` alone. The header comment says plainly that drops lost to coincidence or taken by a wrong partner in heavy rain are left out. Nothing in the table depends on how many drops pass per line. The pairing only behaves like the isolated case when drops are sparse. It takes, for each A image, the first B image in queue order within the window that passes the width and height test, and it drops earlier B images. When drops are dense, one failed match cascades.

An analytic coincidence probability would be tempting, but it would miss that cascade and the evaluation of wrong pairs. Those pairs get their own pixel sizes, lag-derived vertical scale and speed test. So I simulate a stream instead. Drop sizes are drawn by flux from an exponential from 0.3 mm. Arrivals are Poisson at the rate Marshall-Palmer rain brings through the area. Positions are uniform over the area, weighted by pixel area. Each drop is imaged on both cameras and plane B is delayed by the plane distance. The same queue pairing and evaluation then run over the stream. To avoid counting single-drop losses twice, since `eff` already has them, the factor is a ratio. It divides (seen / true) of the dense stream by the same quantity from a stream ten thousand times thinner, with the same seed. The ratio is capped at 1, and a non-finite or empty result gives 1.

The factor is tabulated per 0.125 mm bin up to 3 mm, which is `k_factor_bins` of 24, for the six rates in `k_factor_rain`. `stream_factor` interpolates in log R between rates and holds the end values outside them. It returns 1 for a negative or NaN diameter, a rain rate that is not positive, or a diameter of 3 mm or more. A damaged header can give a per-line rate that is not in (0, 1). In that case the row stays at 1 instead of simulating nonsense.

The speed test in the evaluation needs the tolerance and whether it is relative, not just the law. So `efficiency_model`, `load_efficiency_set` and the set's stored field take a `speed_check`, and the callers that pass `meta.check.law` switch to `meta.check`. The delay from plane A to B comes from HBL, HBR and HFR, so `same_geometry` must compare those too. Otherwise two runs would wrongly share a cached table. `apply_efficiency` gains a rain-rate argument, which is the minute's uncorrected rate. Where that rate is computed and passed in still needs a look in the products code. The model version string must change so that old products read as stale. The model also gets slower, since each geometry now runs two streams of `k_stream_drops` drops per rate. The comment on the model cache should say so.

The header comment needs rewriting to describe the stream factor and to trim the left-out list. Merged images of two drops are still left out.

The existing test's calls need the new `speed_check` and the rain argument, and `hd` needs plane distances. The test should pin several things. Every factor is at most 1. Light rain at 0.7 mm gives nearly 1, and 300 mm/h gives less than 1 mm/h under a strict WA_WB. Zero rain and 3.5 mm give exactly 1. A huge rate equals the last row. At the geometric mean of 10 and 30 the value equals the average of those two rows. `apply_efficiency` multiplies the two terms. A zero rain rate must leave the old efficiencies unchanged.